When a message box has a short text but a longer caption, such as "Fim de impressão" over the text "Arquivo enviado", the box comes out narrower than its title. The window frame then cuts the caption off. Message boxes should always be wide enough to show their full caption next to the frame's own buttons.

CaixaQt builds a QMessageBox from the text, the title, an icon and a list of buttons, and sets the first button as the default. It then calls exec(). QMessageBox sizes itself from its label, icon and buttons only. The window title plays no part in that, so a short text gives a small dialog, and the window manager truncates the caption in the title bar.

I don't want to hard-code a fixed minimum width, which would bloat every box. Instead I measure the caption with QFontMetrics on the box's font and add a margin of 120 pixels for the frame's icon and its close and other buttons. That margin is a guess, because the real title-bar font and decorations belong to the window manager. I put a QSpacerItem of that width into a new bottom row of the box's QGridLayout, spanning all its columns, so the layout can't shrink below it, while longer texts still widen the box as before. The qobject_cast guard leaves the box unchanged if its layout is ever not a grid. A manual check should confirm that a long-titled, short-text box shows its whole caption, and that a box with long text looks the same as before.